Several source files, including the MQTT test subscriber, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wraps and include orders differ from what the formatter would write. A formatting check would flag these files, and unrelated edits pick up stray reformatting noise. The code should be formatted consistently, with no change in behaviour.

In this file, Subscriber::WaitFor puts its whole signature, both the done predicate and the limit, on one line that is too long. OnMessage builds a Received from the topic, a payload string sized by payloadlen, the retain flag and a timestamp. That brace initializer is wrapped with its continuation lines aligned under the opening brace, and its payload line also runs long. Other files have the same problems, such as long for-loop bodies, a two-line enum, a misordered include and lambda argument layouts. They probably all come from code written or edited without running the formatter.

I'm running the formatter rather than hand-wrapping, so the result is exactly what a format check expects. Here that breaks WaitFor's limit onto its own line and puts Received's members on indented continuation lines after the opening brace. Nothing semantic should move: the lock, the wait_for predicate and the push into received_ stay identical. The check is that the build and existing tests still pass and a formatter dry run reports no diffs.